Saving a sample as an XI instrument quietly changes it. An 8-bit XI sample comes in at half its level, and a 16-bit one written back does not keep its exact values, because the writer scales by 32767 and never uses −32768. A ping-pong loop read from a file is always saved as a forward loop, even if nobody touched it. A sample that came from a file with more than 16 bits is cut down without any notice. I want XI samples to survive a load and save unchanged, loop types kept while the loop is unchanged, and a notice when precision is lost.

Today DecodeDeltas scales 8-bit values by 1/256 and 16-bit values by 1/32768. An 8-bit sample at full scale therefore reaches only half scale in the document, while a 16-bit one at full scale reaches full scale. The WAV reader already divides 8-bit PCM by 128, so the same sound loads at two different levels depending on the format. On the write side, EncodeDeltas16 uses GetSampleScaled(j, 0, 32767) clamped to ±32767. A stored code of c becomes c/32768 in the document and comes back as roughly c × 32767/32768, truncated. Most values drop by one step, and −32768 can never be written.

The fix for levels is to treat full scale as full scale in both widths: 8-bit becomes ×1/128. The writer should then multiply by 32768, truncate toward zero and clip to the 16-bit range, −32768 to 32767. I want that conversion shared with the WAV writer and not written out twice, so it goes in SampleCoding.h as ValueToPcm16. GetSampleScaled keeps its other uses, playback at 16383 and drawing at 63, and its comment should stop claiming 32767 is the file scale. With ×32768, any 8-bit value v/128 encodes as exactly v×256, and any 16-bit code comes back as itself. Values at or above +1.0 clip to 32767, and values below −1.0 clip to −32768.

Loops are harder. ReadXI holds every XI loop type as a forward loop, which is right for playback and for the loop search. But SetSampleFields always writes kTypeForwardLoop, so ping-pong is lost on the way out. I don't want to store a loop type that the user edits. Instead I remember the loop as the file gave it: has-loop, start, end, the raw type bits under kTypeLoopMask, and whether the type is an XI type. This record lives in m_fileLoop. When saving, if the current loop still equals that record, I restore the file's type. For an XI origin that includes the undefined type 3, since it is what the file held. For a loop from another format that reports ping-pong, such as a WAV alternating loop, the XI type is ping-pong. Once the user or a search moves the loop, it is written as forward, which matches how the search assumes the loop plays. ReadXI fills m_fileLoop only when it reads the loop, which is when bKeepLoop is false.

ReadXI also has to keep the new per-source state consistent. It records the source encoding as 8×w bits, w bytes, integer. It also clears m_wavChunks, because chunks from an earlier WAV must not be written back after an XI was loaded.

WriteXI already shows an information message for stereo. I'll add a similar one when m_sourceEncoding is wider than 16 bits, because XI can store only 16-bit data and a 24-bit or float WAV loses detail.

Tests have to change with this. The Scaled helper becomes min(int(d × 32768), 32767). The stereo case expects 16384, −16384 and 4096, and the clipping case expects −32768. The rewrite test expects v×256 and an exact reread of v/128. A new test should cover types 0x12, 0x13 and 0x11: with the loop unmoved the type is kept, and the WAV smpl type is alternating only for ping-pong. With the loop moved, the type must be forward.